The plug-in's editor reads the connection state and the client text from the processor on the message thread. At the same moment the host may call prepareToPlay or releaseResources on another thread. Those calls tear down and rebuild the transport and its ring, so the editor can read a transport that is being destroyed or replaced. That can crash or misbehave. The editor's reads should stay valid whenever the host prepares or releases, and they should never stall for the time a transport needs to stop. Streaming should still restart cleanly on every preparation.

Right now the destructor, prepareToPlay and releaseResources each call reruduz::stopAndRelease on the member pointers transport and ringBuffer, and prepareToPlay then assigns fresh ones in place. isConnected and getClientInfo dereference transport with no synchronisation, and the header describes isConnected as "one atomic load". That only holds inside the transport. The unique_ptr itself is read on the message thread while another thread resets or reassigns it, which is a plain data race. It is worst when getClientInfo is partway through a call on an object that is being freed.

I'll add a mutable std::mutex that guards the two pointers and take it in both editor getters. A naive version would hold the lock across stopAndRelease. The transport's stop is bounded but not instant, and I don't want the editor frozen that long. So a new private stopStreaming will move both pointers into locals while holding the lock, then release them outside it. Once the pointers are out, the editor sees null and reports "Not initialized". prepareToPlay follows the same pattern in reverse. It builds the new ring and transport in locals, starts streaming, and only then takes the lock to publish them. Construction and thread start never happen under the lock. The order matters: transport refers to *ring, so the ring has to outlive it. stopAndRelease handles that ordering on the locals, and on publish both pointers land together under one lock.

processBlock does not take the lock. The audio thread must not block, and hosts don't process while preparing or releasing, so the header comment will spell out that assumption. The destructor and releaseResources both just call stopStreaming. A second call finds null pointers, which stopAndRelease presumably tolerates, as it already did when prepareToPlay ran first.

A test should exercise editor reads from one thread while another thread repeatedly prepares and releases. It should check there are no crashes and no sanitizer reports, and that getClientInfo returns either "Not initialized" or real transport text. Ideally it also checks that a read during a slow stop returns promptly and doesn't wait out the transport's stop bound.